When the server holds a record under the same id that someone else has worked on since this device first sent it, the app treats it like any other waiting record. It shows only a generic "not synced" or "refused" reason, and the officer is not told there is a conflict. A local edit even wipes the server's explanation. The record list should know which waiting records are in conflict and keep the reason visible until the officer chooses which version to keep.

The provider builds `m_syncErrors` from the pending rows in `fetchRecords`: waiting record id to refusal reason. When the officer edits an unsynced record, `updateLocalRecord` resets the reason to an empty string, on the idea that a changed record has not been refused yet. That is wrong for a conflict. Editing does not resolve it, because the upload still waits for the officer's decision. The local store now keeps the reason in that case too, since its UPDATE preserves `sync_error` when `sync_conflict = 1`. The in-memory list must match the store, or the panel and the table would show the record as merely waiting.

I keep a separate `QSet` of conflicting ids next to the hash rather than packing a flag into the hash's value. `syncErrorFor` and `pendingCount` then stay as they are, and a lookup is cheap. The set has to follow the hash everywhere. It is rebuilt from `PendingFieldRecord::syncConflict` whenever pending rows load, it drops an id in `removeRecord`, and it is cleared on an account switch in `follow`. `updateLocalRecord` skips the reset for ids in the set.

A test should pin down several things. A conflicting record keeps its reason after a local edit. A plain refused record still gets its reason cleared. Removal and an account change forget the conflict.